The code decides what kind of input file it has by comparing a one-byte kind to the literals "B" (vouchers) and "D" (registry) in the form, the processing run, recognition and batch mode. The open dialog's flags are written as the bare number 4100. Both spellings are easy to get wrong and hard to read. Each should have one named source shared by every caller, with no change in behaviour.

Right now `reconocerArchivo` shows `chkTrabajadores_` only when `r.kind == QByteArrayView("D")`. `Run::isVoucherFile`, `Run::isRegistryFile`, `rejectedMessage`, `summaryOf` and `runBatch` each compare against their own "B" or "D" literal. Meanwhile `kindOf` builds the byte from `voucher::kKindLetter` and `registry::kKindLetter`, so producer and consumers agree only by coincidence. I'll add a small shared file-kind header with a function that maps the byte to a voucher/registry enumeration, and call it everywhere. Comparing against the layout letters at every site would also work, but it keeps the raw-byte comparisons spread out. Any byte that is not voucher counts as registry in `summaryOf`, and the new mapping must not change that.

For the dialog flags, `kOverwritePrompt` and `kFileMustExist` are private to one source file. I'll move them to the shared dialog header next to the other constants, add `kHideReadOnly` (0x4), and write `kBrowseFlags` as `kFileMustExist | kHideReadOnly`, which still equals 4100. A test should pin that value and check that "B" maps to Voucher and "D" to Registry.